When SDL video fails to start, both the OpenGL and software backends log only "SDL video init failed!" and give up. That says nothing about why. The usual cause is that no graphics display is available. The log should name that cause clearly, and the demo tests need to recognise it and retry.

Right now `create_gl_video_backend` and `create_software_video_backend` each call `SDL_Init(SDL_INIT_VIDEO)` themselves. On failure each logs the same bare line and returns an empty `VideoBackend`. The two copies can drift apart, and the message does not help anyone find the cause. I'll move this startup into one helper in `video_api` that both backends call, keeping the early return of the empty backend. The helper will log a line that points at a missing display, probably "No graphics display is available?", and perhaps SDL's own error text too. Fixing one copy in place would leave the other behind.

The demo harness depends on that exact text. When many virtual displays start at once, the game's first connection to its display sometimes fails and it exits. `DemoRun::wait_for_level` should retry once, and only when the game has stopped and its output contains that message. Otherwise a real rendering failure would be hidden. A test should check that the retry happens only in that case.